Starting the program opens the contact list several times before the main window first shows it. It opens once when the form loads, again when the stored sort order is put back, and again for the show-all or start-up category view. Only the last of these is ever displayed, so on a large database start-up does the same work three times. The list should open exactly once on the way to the first window, already in the view and order that window shows. The sort box must still offer the same fields, and a start that cannot open its list must not leave an empty window on screen.

Today `Form_Load` points `Data1` at `firstListRecordSource(gRecordSource)` and calls `refresh()` right away, which opens a record set. `fillSortBox` then reads the field names off that open record set. In `firstActivation`, `cmbSort_Click` re-sorts and calls `refreshList`, which is a second open. After that, either `refreshList` on the category view or `ShowAllMenu_Click` opens the list a third time. The comment before `bindGrid` already admits that the earlier lists are never painted. They are pure waste.

The first open exists only to feed the sort box, but the box needs field names, not rows. The database can describe the list's table or query directly, so I'll have `fillSortBox` take the names from `gDb->columnsOf(gRecordSource.gListSource)` and return quietly when that gives nothing. I need to confirm that `columnsOf` yields the same names, in the same order, as `fieldInfo` on an opened "Select * from" the source, for both a table and a query. With that in place, `Form_Load` can set the record source without refreshing. For the sort step, I don't want to change what a user's click on the box does, because it must still reopen the list. So I'll split the body of `cmbSort_Click` into a shared routine with a flag. It still stores the choice and builds the sorted record source through `storeParts`, but it only calls `refreshList` when the flag asks for it. Start-up uses a variant that never reopens, and then the final view step opens the list once.

There is an edge case. Previously a bad record source, such as a stored category naming a field that doesn't exist, failed early in `Form_Load`. Now the first open happens in `firstActivation`, after the window is already visible. I'll catch `RuntimeError` around the view step, hide the window and rethrow, so the start still fails with its message and no list-less window is left behind.

To count opens, `DataControl` needs a counter that goes up in `refresh()` only after `openRecordset` succeeds. The test should start the program with no stored sort, with a stored sort, and with a start-up category. Each time it should expect one refresh and the expected record source, row count, category label and settings rows. It should also check that the sort box items still match the fields of an opened list of the source.